A full save of the system config writes the current character's file and then every other record's file. Each of those saves checks the character folder again, so one save repeats the same folder check once per character. The folder only needs to be checked once per full save, which keeps saves with many characters cheap. Single-file saves should behave as before.

Today RConfig::save_file() first returns 0 when there is no config directory, then builds the path with character_file_path, and then calls character_folder_checked(1), returning 0 if that fails. save_system_config_file calls save_file on the current character and then on every other named record, so character_folder_checked runs once per record. Its answer cannot change within one full save, so I want to check once and reuse the result. I will add a private overload, save_file(int *folder_state), that holds a tri-state: -1 means not yet checked. The first call that needs the check stores the result, and later calls reuse it. The public save_file() passes a fresh -1, so single saves keep their current behaviour.

Passing the state through a parameter seems better than a static or member cache, because it lasts exactly one full save and does not go stale across saves. The order is worth keeping. The directory check and the path-failure return both come before the folder check, so a record whose path fails never triggers it. A test should show that the folder is checked once per full save, and that when the check fails, every record skips the write.